The CLI's load options are parsed too loosely. `--threads` goes through atoi, so input like "4x" or "8abc" passes as a valid thread count, and junk becomes 0. `--ranking KIND,MARKET` ignores anything after the second number, so "1,2garbage" is accepted. Both should reject any value that is not exactly what the usage describes and return the usage error. The "no store" message should also match the one the other commands print.

Today optionsFromFlags turns `--threads` into an int with std::atoi and then checks it is 1, 2, 4, 8 or 16. atoi stops at the first non-digit and gives 0 on junk. So "4x" passes as 4 and "abc" fails only because 0 is not allowed. `--ranking` uses sscanf with "%d,%d", which counts two matches and ignores whatever follows. Scripts that pass a mistyped value get a silent success. I want exact parsing.

The shared helpers parseWholeNumber and parseCode now live with the other argument helpers, so every command can use the same rules. For threads I'll call parseWholeNumber with bounds 1..16. It rejects empty text, trailing characters and overflow. The existing check for the allowed values stays after it and still decides which counts in that range are valid. For the ranking I'll add %n to the sscanf. %n doesn't count toward the return value, so the test stays "== 2", and then I require ranking[used] to be the terminator. used starts at 0 in case sscanf fails before %n. A second strtol-based parser for the ranking pair seemed like more code for no gain. The missing-store message becomes a call to reportNoStore(folder) from the new stored_store header, which the info and bars commands also use.

Tests should check that `--threads 4x`, an empty value, 3 and 32 return 2 while 1 through 16 in powers of two are accepted. They should also check that "1,2x" and "1," for `--ranking` return 2 while a valid pair still resolves through rankingUrl.